Secondary Capture datasets built from printed pages have several problems. A page whose pixel buffer cannot be allocated fails silently, and the dataset may still carry the previous page's Pixel Data. Text with non-ASCII (Latin-1) characters goes out with no Specific Character Set declared. Planar Configuration is written even for single-sample images. Callers need to learn when a page could not be filled, and the allocation failure has to be testable.

Today fillSecondaryCaptureDataset returns void. When fitsPixelData rejects the image it simply returns, so the caller cannot tell that nothing was filled. Because the same dataset is reused across pages, any Pixel Data left from the previous page stays in it and could be sent with the wrong page. I'll make the function return bool and delete DCM_PixelData before trying to build the new one, so a failed page never carries old pixels. Store::fillDataset will pass the result up. Allocation failure is hard to provoke in a test, so I'll add a plain function-pointer hook. It is null by default, and when set it is asked with the byte length before allocating. Holding the DcmPixelData in a unique_ptr means an early return cannot leak it.

The text values are Latin-1 bytes. A new helper, declareCharacterSet, adds ISO_IR 100 only when containsExtendedCharacters reports a non-ASCII character and the dataset does not already name a character set, so it never overrides one the job supplies. Separately, putRunAttributes should write PlanarConfiguration only for RGB and delete it otherwise. Tests should check the false return with no Pixel Data left behind, the character set appearing only when needed, and PlanarConfiguration being absent for grey images.